The repository tests run against both SQLite and PostgreSQL, but the shared test fixture gives access to only a few repositories: health, exams, and the whole database. Users, banks and integrity have no engine-neutral accessor. Tests also cannot seed data that the repositories themselves cannot write, and they cannot read back what was stored. We want the fixture to cover these repositories and to run a single plain SQL statement on whichever engine is active. Both engines, now worded alike for constraint failures, could then be tested the same way.

The fixture holds either a `sqlite_pool_` or a `postgres_pool_` and picks a factory from `storage::sqlite` or `storage::postgres` for each repository it hands out. Today that covers `Health()`, `Exams()` and `Whole()`. The user, bank and integrity repositories have no accessor. A test for them would have to branch on the engine itself. Now that the PostgreSQL connection words constraint failures in SQLite's phrasing, and its repositories can prefix failures the SQLite way, those repositories are worth testing through one shared path. I will add `Users()`, `Banks()` and `Integrity()` in the same ternary form as the existing accessors.

Tests also need a way to reach past the repositories, to insert rows the API cannot create or to check what actually landed in a table. I will add a `Sql(statement)` helper. It leases a connection from whichever pool is active and returns the first cell of the first row as a string. It returns an empty string when there are no rows, no columns, or a NULL. For SQLite I will use `SQLite::Statement` on `lease->db()`, with `executeStep` and `getColumn(0)`. For PostgreSQL I will use `lease->exec` and `rows->text(0, 0)`. I am choosing this over two engine-specific helpers because the point is that one test body serves both engines. The statement therefore has to be SQL that both engines read alike, and the comment should say so.

For failures, a missing lease or a failed exec should mark the test failed with `EXPECT_TRUE` and print the statement. The helper should then return an empty string instead of crashing. On PostgreSQL the failure message includes `rows.error().message`. I need to check that this is streamed only when the result is actually an error. As written it is evaluated inside an `EXPECT_TRUE` message, which gtest builds only on failure. A SQLite statement that fails to prepare throws, and the test framework reports that exception.